Import rules can outlive the catalogue entries they point at. Deleting a main transaction frees its number, and the next transaction created under that number silently picks up the old rules. Deleting a subtransaction leaves rules that still name it. Replacing one transaction by another in all posts leaves the rules pointing at the old one, so later imports go to the wrong place. The rules should follow the catalogue and be updated in the same commit as the other files, so a crash cannot leave them half-updated. An account that has no rules must not gain a rules file.

Today deleteMainTransaction blanks the TransRec, shifts KontoData and commits transakt and kontoData together. deleteSubTransaction blanks the KatRec and clears the posts, then commits kategori and kontoData. replaceMainTransaction commits kontoData, plus B-mall when there is one. None of the three touches the Importregler file. Its records hold a 40-character pattern, a 4-character TransNr and a 4-character SubTransNr, so any rule naming a freed or replaced number goes stale.

I want a small statements helper that opens the rules file beside KontoData only if it exists, returning an optional. That way an account without rules never gets a file. It also needs three operations. One drops a transaction's rules by blanking the whole 48-byte record. One clears a subtransaction by blanking only its field and keeping the pattern. One moves rules from the old TransNr to the new one, but only when r.all is set, because replacing a single post leaves the old transaction in use.

The rules file has to join the same group commit, so commitTogether should take nullable pointers and skip nulls both when collecting dirty files and when reloading after a failure. That also lets the replace path drop its two branches for whether B-mall exists. The doc comments need updating to match.

The test should use four rules covering both transactions and both kinds of subtransaction field, including an empty one. It should check that deleting transaction 3 blanks both of its records in place. It should check that deleting subtransaction 1 keeps the rows and clears only the field. It should check that replace-all moves 2 to 4 and leaves the rest untouched, and that replace-one leaves the file as it was. Each case should run again without a rules file to confirm that none appears.